The launcher works out its own folder from its program path, and it gives up with an empty folder once that folder reaches 259 characters. Byte length is what counts, so a folder named with 130 Cyrillic letters also fails, as does any deeply nested one. The launcher then looks for its resources in the wrong place. The folder should be found whatever its length or script.

Today programDirOf cuts the path before its last separator, but it returns an empty string when the part before that separator is too long. The old test pins the bound: 258 characters of folder come back intact, and 259 give "". The limit comes from a fixed buffer that counts bytes, not characters. A folder of 130 Cyrillic letters is 260 bytes in UTF-8, so it passes that bound even though it looks short. A deep folder passes it the same way. I want to drop the length check altogether and stop copying into a fixed buffer. The function should return the substring before the last separator, with no cap.

Other work in the same effort makes hoplin and the update tool handle long and non-ASCII folders. Code that consumes this folder probably needs a look to see whether it assumes the old bound. The test should keep the existing cases: a backslash path, a slash path, and a bare name giving "". It should also pin two new cases. A "C:\" folder of 130 "И" keeps its full UTF-8 spelling, and a 300-character folder under "/" survives whole.